When the manual or the help viewer is missing, pressing F1 or Help silently does nothing, and users cannot tell why. They should get a message saying which part was not found and where. The light source table is a flat list of text lines. It should be a proper table with columns (index, position, diameter, brightness, colour, kind) that can be sorted and copied as CSV, either with Ctrl+C or with a copy button. The About box also stays light over a dark theme. It should use the dialog's colours, and Help and Support should open the manual along with About.

These tests pin down how the main dialog behaves around help, the light source table and About. Today the missing-manual test expects no messages at all: help simply has no effect. The table test drives a QListWidget through list(). It builds its expected clipboard text from DumpLightSourceTable, skipping the two header lines and ending each remaining line with CR LF, and it checks that two selected items copy as two lines. The About checks sit at the tail of the table test and only look at the details text.

The silent failure is the first thing to fix. On the help side, the missing-manual test will now require that the recorder sees two messages, one per attempt, while the failed spawn is still logged and no viewer process starts. In the dialog test I expect exactly two message boxes. The first names the manual's missing path, "manual of Vexolite Pro 3 was not found at '…/missing'". The second names the viewer path '/nonexistent/vexolite-help'. The dialog test also keeps the check that the dialog stays visible, and both tests keep HelpViewerProcess at 0, so telling the user must not start anything.

For the table, I could keep the list and format wider lines, but that gives neither sorting nor columns the user can read. A QTableView over a QStandardItemModel gives sorting for free. The dialog's accessor becomes view(), and SelectionText becomes SelectionCsv, which copies the selected rows, or every row when none is selected, in the order shown. The test should pin down several things. The column titles are exactly "Index,X,Y,Diameter,Brightness,Colour,Kind". Every column is wider than the horizontalAdvance of its widest cell. The horizontal scrollbar stays hidden after the dialog has been shown and events processed. Fitting the columns therefore has to happen in showEvent, once, which is probably what the fitted_ flag guards.

The CSV has its own header, "index,x,y,diameter,brightness,red,green,blue,kind", which is nine fields because colour splits into three. Lines end with CR LF, and after a Ctrl+A, Ctrl+C the text splits into count + 2 pieces, the trailing one empty. The first star's line must start with its index and x, y to two decimals. Sorting is the subtle edge case. After sortByColumn(3, descending), the top diameter must equal the largest 2·sqrt(radiusSquared), formatted 'f', 2. That means the model has to sort on the numeric value and not on the text, or "10.00" would sort below "9.00". Selecting row 2 and then row 0 and pressing the "copy" button must produce row 0 first, so the copy follows visual order rather than selection order or table order. The resize checks carry over unchanged: the view grows, OK stays centred within 2 pixels, and the dialog never shrinks below its first size.

About becomes its own test, with the scheme set to Very Dark beforehand. A top-level dialog does not inherit its owner's palette, so it must copy the owner window's palette and fill its background. The test checks that Window and WindowText match the main dialog's, and that the main dialog's window lightness is below 80, so the comparison really covers a dark theme.

Finally, clicking the "1000" button (Help and Support) must open the manual's start page, with LastHelpDocument equal to kManual and a live viewer process, and also show AboutDialog, which the test accepts through WhenOpen. Elsewhere, the options tests change their wording and layout expectations, and about_dialog gains ShowHelpAndSupport. The headers need QHeaderView, QScrollBar, QTableView and cmath in place of QListWidget.